When the user's data folder fails our rule for the program's own folders, the desktop entries and icon are still written there. This happens when another user's link is on the way or a level others may change. The start may also have swapped that folder for one of the run that vanishes at its end. Entries should go to the folder the user named, or not be written at all and the user told why.

Today UserDataFolder returns DataHome(). Since the start may now replace a refused XDG_DATA_HOME with a folder of the run, which is removed at the run's end, DataHome() can point to a place that won't last. Anything written there, such as .desktop files under applications/, would vanish. So I switch UserDataFolder to UsersDataHome(), the folder the user actually named, as the trash code does. That folder can be the refused one, so I add UserDataFolderRefusal. It judges the folder with SaveFolder the same way HomeTrashRefusal does, and returns empty when OpenOwn succeeds or nothing was refused. Otherwise it names the failing level, or the folder itself, with FailureReason.

A folder not there yet must not count as refused, since new accounts lack ~/.local/share. Callers have to check it. The entry switches warn and stop, and ProgramIconFile returns nothing. A test should cover a group-writable level, a missing folder, and a clean one.